The program-level test fixture keeps its own frame-keyed script of actions, with its own helpers for key and button presses and its own record of the last frame. This duplicates scripting that the other platform-level tests probably need too, and tests use a fixture-specific vocabulary (PressKey, PressKeys, PressButton, At, lastFrame). I want the program tests to drive input and checks through the shared frame-script facility used elsewhere. The program's frames should still count from the program's own first frame, and the window should still be asked to close at Run's limit. The tests should keep behaving exactly as before.

Right now ProgramTest holds a private map from frame to a list of actions. Run adds a RequestClose action at closeAt and installs a frame hook that records lastFrame and runs the actions due that frame. PressKey sets a key down at a frame and up one frame later. PressButton also connects gamepad 0. HoldKey keeps a key down for a given number of frames. PressKeys spaces presses two frames apart and returns the next free frame. SetUp clears the map and resets lastFrame. All of this overlaps with a FrameScript type in the test platform code. That type offers Tap, TapKeys, TapButton, At, a limit with a close-at-limit mode, Restart, Clear and lastFrame(), so I can drop the fixture's copy and expose a public FrameScript member.

The member starts with a limit of 2000 and AtLimit::CLOSE, which matches Run's default. Run still sets the limit explicitly from closeAt, so callers who pass something else, such as Run(9), keep working. The program opens its window afresh on each run, so Run calls script.Restart() before RunProgram. That way the script's frame numbers line up with the program's first frame and don't carry over from an earlier run within the same test. After the run I keep clearing the frame hook and shutting the window down as before. SetUp replaces the two resets with script.Clear(). I should check that Clear also resets what lastFrame() reports, since the loop in EveryWayOutOfTheMainMenuSavesTheSettings re-runs SetUp for each case. SkipIntro becomes script.TapKeys with three spaces and keeps its return value.

Every caller moves to the script vocabulary: the start-and-leave tests, the level-start helpers, and probably other program tests too. The header drops <functional> and <map> and includes FrameScript.h. The existing tests are what pin this down: intro step counts, lastFrame staying below menu + 10, and levels reached and left at the expected frames. They should pass unchanged in meaning.